A few lines in the archive-walk tests are much longer than the rest of the file and hard to read. This covers the clipping expression in the Recorder's data callback, the member list in the damage test, and the Write call in the encrypted-member test. Please reflow them to the file's usual width without changing what any test does, so the file reads consistently and diffs stay clean.

In the Recorder sink's data callback, one long line appends to the kept string for the current member. It caps the append at whatever room is left under KeptBytes. That room is computed inline as KeptBytes minus the smaller of KeptBytes and kept.size(), so it never underflows. I'll pull the room into a named const size_t local and then append min(bytes.size(), room). The arithmetic stays exactly the same, including the clamp that gives zero room once kept already holds KeptBytes or more. Naming it makes the intent obvious, which a plain line break inside the nested min calls would not.

The other two spots are pure wrapping. In DamageIsAnErrorAfterWhatCouldBeRead, the members vector initializer goes onto a continuation line with the same three Member entries. In AnEncryptedMemberIsAnError, the options string and password passed to Write move to their own line, aligned with the earlier arguments. No test logic, expectations or data change, so no new test is needed. The existing tests should still build and pass as before, and that is the check that the reflow left nothing altered. I'll probably run the project's formatter over the file afterward to confirm these lines now match its settings.